The customer selection dialog's grid sets its read-only, incremental-search, header-menu, focus-rect, group-box and footer options by hand, so it can drift from the other list grids. It should use the same shared list options while keeping its own 26/30 row and header heights.

Today the constructor takes cxGrid1->Options() and sets ReadOnly, IncSearch and QuickCustomization on, FocusRect and GroupByBox off, and Footer on. It then sets RowHeight 26 and HeaderHeight 30 before calling SetOptions. The balances, report and basket grids repeat almost the same block, each with small differences. That is how they drift: the balances grid turns on FilterButtons, but this one never touches them. I want one shared list-options helper in zui, starting from it here and overriding only what is specific to this dialog.

The dialog's own RowHeight and HeaderHeight must be set after the shared defaults, so they win. Two things need a look. First, the base no longer comes from the grid's current options, so anything KolonTablosuUygula or the grid set earlier is probably dropped. Second, the shared set probably enables filter buttons and grid lines, which this dialog never asked for. A test should build the dialog and check read-only, incremental search, footer, no group box and the 26/30 heights.